The cache store engine writes its error, traceback and notice lines straight to standard output. That is fine for command-line tools, but the cache server needs those lines in its own log, at the right level, and not on stdout. A program embedding the engine should be able to send that output elsewhere, with stdout staying the default for everyone else. Separately, when the named-object layer reports an existing object with the Windows code 183, the OS-error text comes out wrong here. It should read as "file exists".

Today every printer in the error discipline calls std::printf and then std::fflush(stdout). That covers PrintLine behind the null-pointer and bad-signature reports, KDRCX_Traceback, PrintUnrecorded, the "***OSERROR" line in KDRCX_GetOSErrorText, and the multi-line block in KDRCX_PrintError. The same pattern is copied into the hash, segment, file and check-every-call code, plus the notice about the unopenable log file. So there is no single place where the output could be redirected, and a server that embeds the engine gets engine chatter on its stdout.

I want one routing point: a printf-style KDRCX_Print that formats into a local buffer and hands the text to a process-wide sink if one is set. If none is set, it fputs to stdout and flushes, so plain tools behave as before. The sink is a plain function pointer, held in a std::atomic so that setting and reading it need no lock. The header will say to set it before any store is opened, and that passing nullptr restores stdout. Every std::printf/fflush pair in the engine becomes a KDRCX_Print call. The per-call fflush disappears from callers because KDRCX_Print does the flush on the stdout path.

I considered other options. One is redirecting the server's stdout with a file descriptor swap, but the server still prints usage to stdout, and the log could not tell warnings from notices. Another is a per-store callback on the TOC, but PrintUnrecorded, KDRCX_Traceback and the pointer checks run without a TOC, sometimes after the record is freed. A global hook is the only thing that reaches all of them.

The buffer is 1024 bytes and vsnprintf truncates longer text, so an oversized message loses its tail rather than overrunning. Paths in the notices are the likely long case, and I accept the cut. The sink receives whole formatted pieces, not lines. KDRCX_PrintError sends its FILE, METHOD and LINENO lines as one piece, and a lone "\n" as another. The header has to say that a piece may hold several lines or lack a trailing newline, so that a sink splits or classifies by content. The server's StoreLines probably does exactly that, treating "***", OS_ERR, KDR_ERR, METHOD and LINENO as warnings and everything else as information. The attribute format(printf, 1, 2) on the declaration keeps compile-time checking of the converted calls.

For the OS text, the named-object layer reports "already exists" with 183, and handing 183 to kdr::platform::SystemErrorText yields an unrelated message, or none. I map 183 to EEXIST before the lookup and leave every other code untouched. That requires including <cerrno>. The "***FormatMessage failed" fallback and the truncation to KDRC_OS_TEXT_SIZE - 1 stay as they are.

Tests should cover several cases. With a capturing sink set, a traceback, a null-pointer report and KDRCX_PrintError all reach the sink with the exact expected text, and nothing reaches stdout. After setting nullptr, output returns to stdout. A message longer than the buffer arrives truncated and NUL-terminated. KDRCX_GetOSErrorText(183) produces the same text as for EEXIST, while another errno value still gives its own text. Finally, a grep-style check should confirm that no std::printf remains in the store engine's error paths.